The genotype selection form can only pick a choice field's item by its text. When two items read the same, or the "other" item's edit text matches a real item, the wrong item is shown or read back. Also, values the program fills in during data exchange are treated as the user's own changes. Choices should be set and read by item index, and program-filled values should not count as user edits.

Right now CFieldList only offers SelectFieldText and GetFieldText, and both go through the choice field's text. CChoiceField::SelectText looks the text up, and Exchange resets m_nSelected from FindValue(m_text) whenever the text is set. That cannot tell apart items that read alike. It also snaps the "other" item back to a named item when its edit text happens to match one. The genotype page needs to show the working genotype on each genes field and catch up with changes from other pages, so it has to put back the exact item. I am adding SelectFieldItem and GetFieldSelection on top of the new CChoiceField::SelectItem and GetSelectedIndex, cast the same way SelectFieldText is.

SelectFieldItem wraps its work in CUpdating, as SelectFieldText does. That way the program's own selection is not reported as a user change. DoDataExchange has the same problem: values it puts on screen are not user edits, so it gets a CUpdating for the whole loop too. SelectFieldItem skips fields that are not present, but GetFieldSelection does not check presence. That should be fine, because GetSelectedIndex falls back to m_nSelected or m_text when there are no windows. Tests should pin down two things: equal-text items keep their index, and data exchange triggers no change handling.